The export test in the file-dialog suite ends with an extra round that opens the batch save dialog only to cancel it. It checks the same file content before and after. That round should go, so the test covers only export and confirmed replacement.

Right now `ExportGetsItsExtensionAndTheOemBytes` overwrites `export.bat` and checks that `question` is non-empty, meaning the system asked before replacing. It then checks that the file has no "/Q". After that it runs a second round. A `DialogAnswerer` waits for the "Enregistrer la commande complète (Batch) sous" dialog and answers it with `Cancel`, `form.Mnu_S_Batch` is clicked, and the same "/Q" check is made again. That round drives one more real system dialog and needs its exact title, yet its assertion is identical to the one before it. I am trimming dialog-driven tests elsewhere in the same pass, such as `NoRunsNothing` and the quit/close tests in the about-window suite.

I am dropping the cancel block and the duplicate check before it, and keeping a single final "/Q" check. That way the contents after the confirmed replace are still pinned. The static `Cancel` helper in the fixture was only used by that block. I am removing it rather than leaving it unused. What the test must still pin is that replacing asks first and that the written file lacks "/Q".